When the local-machine registry hive that holds the adapters' keys is broken, the person running the program should be told about it once. The program and the simulated driver library each read that hive, and each can report what is wrong with it on stderr, so one bad file can probably produce the same complaint twice. That holds whether the file cannot be parsed at all or only one line in it is bad and skipped. Exactly one line should reach stderr, and it should still name the problem: where parsing failed, or which line was skipped and why.

Two readers touch the adapters' hive. The program calls into Registry directly, for example through Registry::keyExists on Hive::LocalMachine. The driver library has its own copy of the registry code, and it reads the hive again when kxsim_reset installs the adapter keys. Each reader reports a broken hive on stderr. Nothing I know of links the two copies, so a note kept in one copy's statics cannot stop the other from printing. That is probably why a person sees the complaint twice.

The fix has to rest on something both copies can see. A flag private to one copy is not enough. I want the first reader to speak and every later reader of the same broken content to stay quiet. A later, different breakage should still be reported, so the quiet should be tied to the hive's content, not be a blanket silence. There are two cases. In the first, the whole file fails to parse and the message says it "does not parse at line 1". In the second, the file is read, one line is dropped, and the message ends ", line 4: bad dword digits". Both must follow the once-only rule.

One edge case is that the library's install writes keys into the hive. After that write, the next read may find a clean file and print nothing. That is fine, as long as the total is one line. The other is the path through key("0007") after the reset. That read goes through the program's copy again, and it must not print the complaint a second time either.

The test builds a TestEnv, creates its registry directory, and writes the bad content into Registry::hiveFile for LocalMachine. It then flushes stderr and points fd 2 at a temporary file with dup and dup2. Inside that capture it reads key "K" through the program, calls kxsim_reset, and reads the adapter key. Afterwards it restores fd 2 and checks two things about the captured text: it has exactly one newline, and it contains the expected phrase for that case. A data-driven test covers both cases with the same body.